When a non-resident attribute's run list ends with a damaged end marker, decoding throws and the whole file is lost. This happens even when the runs before the marker already cover the attribute's VCN range. Decoding should keep those runs and end the list there, so such files stay recoverable.

Today DecodeRunList throws NTFSException in three cases: a header with zero length bytes or more than eight length or offset bytes, a zero or oversized length, or a cluster number that overflows or goes below 0. It throws no matter how many runs it has already decoded. A single flipped end marker after a complete list, for example 0x10, which has no length bytes, therefore discards a file whose runs are all intact. The caller knows how many clusters the attribute spans: lastVcn - startVcn + 1. I'll give the declaration a listClusters parameter that defaults to UINT64_MAX, so other callers keep throwing as before. Decoding keeps a running count of clusters, saturated so it cannot overflow. It still throws while that count is below listClusters, but once the count has reached it, a bad header ends the list with a break.

I also need to stop the offset sum from overwriting lcn before the check. Otherwise a refused run that is then skipped would leave lcn corrupted. MFTRecord::DecodeRuns should pass the VCN count, falling back to UINT64_MAX when lastVcn is below startVcn. A test should damage the end marker of a one-run file and expect its data to recover intact.